The large-file benchmarks measure only how long the main window takes to open and show huge files and to select a huge section. Nothing measures how long one item command takes once such a file is open. The commands are add, insert in the middle, edit and delete. If any of them does work that grows with the size of the section, nobody can tell. I want benchmarks that time each of these commands on a section of a million lines and on a section of a thousand lines. The two timings should be directly comparable, so that cost which scales with section size shows up.

Today the benchmark file builds a large file of a given shape, opens it offscreen in the real main window, and times opening and showing it (openAndShow) and selecting the section (selectSection). The shapes are kMillionLines and kManySections. The interactive commands that users run on an already open file are not exercised at all. Those commands are probably where a slow per-row walk or a full relayout would hurt most. So I want one benchmark per command at two section sizes, and I will add a kThousandLines shape of one section with 1000 lines to sit beside kMillionLines.

I will drive each command through its QAction, which is ActAddItem, ActInsertItem, ActEditItem or ActSilentDeleteItem. Calling the model directly would skip the view updates, and the point is to measure what the user waits for. So after each trigger I call QApplication::processEvents, and the window is laid out and painted again before the next iteration. I use the silent delete action so that no confirmation box opens. The add, insert and edit commands open the item dialog. I answer it through the dialog seam with ScopedDialogResponder<TFrmItem>, which avoids timing a modal loop. The responder takes the prefill, sets the name to "benchName" and appends "x" to the value, so that edit really changes something.

Insert and edit act on the current row. So before the loop I scroll to the middle row of ValueRows. That makes "InsertAtMiddle" mean what its name says, and it keeps inserts away from the cheap end of the section. Delete also starts from the middle. Each iteration removes one row, and a million rows is more than enough for any iteration count. A thousand rows may not be, if the benchmark library picks a large count. I should check whether the delete count can run past the section on the small shape. If it does, the row count check below will flag it.

A timing means nothing if the command quietly did nothing. After the loop I check that ValueRows has the expected count. That is unchanged for edit, smaller by the iteration count for delete, and larger by it for add and insert. I also check that shown.boxes.records is empty, so that no message box fired. If either check fails, SkipWithError marks the run as failed instead of reporting a misleading number. A small macro registers each command at both sizes in microseconds, because single commands should be far faster than the millisecond-scale open benchmarks.